Redrawing a picture of a long recording reads the same blocks from disk over and over. The block cache holds only four entries, but a whole picture needs a block at each column's edge: once to place the columns and again for each channel's trace. Redraws should reuse these reads so they stay fast.

Today `Recording` keeps a four-entry array of `CachedBlock`, searched linearly and filled round-robin through `next_slot_`. That covers a redraw asking for the same few blocks. A full picture, though, touches one block per column edge and then walks them all again for each channel's trace. That is far more than four, so every pass evicts what the next pass needs and the cache never hits. Growing the round-robin array would make the linear scan costly. Instead I plan a direct-mapped table: `cache_slots` (2048, a power of two) slots, with a block's slot chosen by a multiplicative hash taking the top bits. Column edges are evenly spaced block numbers, and a plain modulo would pile them onto few slots. The hash spreads them out.

The vector is sized on first use so recordings never drawn cost nothing. In `add`, the block that grows in place must drop its stale cached records. That now means checking only its own slot, and only if the cache exists. `<array>` is no longer needed and `<bit>` is. Tests should pin down that a repeated read returns cached records, that appending to the last block invalidates its entry, and that colliding blocks still return correct records.